Looking up a key in a property dictionary is hand-written in several places: the value's own find, the bundle's string lookup, the updater's boolean lookup and a helper in another file, each with its own copy of the same loop. The Info.json file name and its read limit are likewise defined separately in the loader and the updater. There should be one shared lookup and one definition of the file and its limit, so that these places cannot drift apart.

Right now PropertyValue::find walks its dictionary's pairs and returns the first value whose name matches. Bundle::infoString, infoBool in the sim updater and an infoValue helper elsewhere each repeat that loop over a bare PropertyDictionary. The loop can't be called on a plain dictionary without wrapping it in a PropertyValue, and that's probably why the copies exist. I'll add a free findEntry beside the PropertyDictionary alias and route find and the other callers through it. Because PropertyValue is still incomplete at the alias, I'll declare findEntry there and give the inline definition after the class. Duplicate keys shouldn't happen, but the first match still wins. A missing key gives nullptr, and so does find on a value that is not a dictionary, exactly as before.

The bundle also gets a const infoValue accessor, and the updater's infoBool uses it. Next to it I'll put the Info.json name and its read limit as static constants. loadBundle and the updater's install both read them from there, so their local copies go away. A test should check that findEntry returns the first match, returns nullptr for a missing key, and that find on a non-dictionary also returns nullptr.